The message catalogue offers no way to aim a message or to pace it. A message shows from the moment it is published until its Limit passes, whatever the user's UI language and whatever version of the host program is installed. One run may put up every unseen message at once, and nothing spaces runs apart.

Authors want four more controls, each optional. A message may have a Start day before which it waits. It may have a Lang list. It may have a MinVersion and BelowVersion range checked against the version of a root Program file. The root may set MaxPerRun and MinHours to limit how many messages show.

A message that one of these holds back stays unseen and can show on a later run. A malformed value still fails the run, as other bad values do today. The checker tool needs to report each new reason a message does not show.

Today `RunSelection` reads each message in two steps. `Qualifies` reads Limit, then the Check file, then ID, then tests seen. `FillRecord` then reads every display field, finding the child elements through a `ChildElements` lookup. A `Trail` is updated before each read so that `ReportFailure` can name the item that failed. Adding Start, Lang and the version bounds in the same way would add more `at = {...}` lines and more cases to that failure path. Instead I am moving the item reading into a `MessageReader`. It fills the record in phases: `Start`, `Audience` and `Shown`. It also provides `IdForObserver` and `ReportFailure`, so that the item list and its failure reporting live in one place rather than being copied across this file.

The order of the decisions matters. I read the Limit first and note whether it has expired, but I apply the Start rule before the expiry rule. A message whose Start is still to come therefore reports NotYet even when its Limit has also passed, and the Start it reports is formatted as an ISO date. The order after that is: check file, ID, then the language and version rules, then seen. Only a message that passes all of these gets the rest of its items read.

Because the record is now filled in place, in its slot, as the phases go, a message that does not qualify leaves partial data behind. I reset the slot to `MsgRecord{}` each time. The final Show decision moves out of `Qualifies`, because pacing can still hold a message after it has been read in full.

Some inputs to the rules are costly, such as the user's UI languages or the file version resource of Program after its path macros are expanded. Asking for them for every message is wasteful, and asking for them eagerly is pointless for catalogues that never use them. A small `RunContext` therefore asks for each one at most once, and only when a record first needs it. The clock is different: it is asked once for each message, so that a run crossing midnight judges each message by its own day. If Program is absent, the program version stays empty, and the rule has to handle a version range with no version to test. The environment gains hooks for languages, program version, now and last shown, so that the checker and the benchmark can pin these values.

At the root, Program, MaxPerRun and MinHours are optional. Each one found is reported to the observer as item -1. `Count` accepts a whole number from `least` to 32767: `least` is 1 for MaxPerRun and 0 for MinHours. An unparseable value is trapped as -1, so it fails with the same message as an out-of-range one, inside a new `ReadPacing` stage. With MinHours set, I read the now time and the last-shown time before `LoadCatalogue`, since the state file is loaded through the same shared document. `PacingRule` is given the count of messages accepted so far. A held message is still read in full first, so that a bad value fails the run today rather than on the day the message would show.

Tests should cover several cases:
- A Start in the future, including one whose Limit has passed.
- A Lang that none of the injected languages matches.
- A version outside the range, and a range with no Program.
- MaxPerRun stopping exactly at its count.
- MinHours holding messages because of a recent last-shown time, with the detail text giving the time they are held until.
- MaxPerRun="0" and a non-numeric MinHours failing in `ReadPacing`.
- A bad value on a held message still failing the run.
- Slots not left dirty after a skipped message.